The StreamScan test fixture points HOME at a temporary directory and clears XDG_STATE_HOME by changing the process environment. Nothing restores those values afterwards, so they leak into other tests. The fixture should take its home folder from the run context that the other test fixtures now use.

Right now StreamScan::SetUp calls setenv on HOME with home_.path() and unsets XDG_STATE_HOME before it opens the pipe. TearDown never puts either value back, so every later test in the process inherits this temp home. The code also relies on state lookups reading the environment on each call. The scanner, config, dashboard and reservations fixtures are moving to a testing::scopedRunContext member built from the temp directory. That member takes the place of their setenv calls, and the guard probably sets up the folders and undoes itself on destruction. I'll do the same here: one `run_{home_.path()}` member declared after home_, and SetUp keeps only the makePipe call.

Member order matters. run_ has to come after home_ so the path exists when the guard is built, and it is torn down before the directory goes away. The old code cleared XDG_STATE_HOME explicitly. I still need to check that a context built from just a path leaves the XDG overrides empty, so state lands under the temp home. The existing stream tests should pass unchanged. Any failure probably means some code path still reads the environment instead of the context.